Some FI exports still forward to the QM4400 family and can only answer "not available" (-11, extended error "26"). They should do real work instead. Their log trace should carry the right export name, with each entry line written once.

Today `QuadroExport` has a single constructor. It always writes "Entrada da Funcao " and the name, plus a "Parametros: " line when parameters are given. `SemFamiliaQM4400` exists only to send an FI export out through the common exit with -11 and extended error "26". I am retiring that stub and giving those exports real behaviour. Some of them log their entry lines themselves, probably from a table of rows, so the existing constructor would write those lines a second time. Passing empty parametros does not help, because the "Entrada" line still gets logged. I will add a tag type, `SemEntrada`, that builds a frame holding only the exit name. A tag keeps the new overload distinct from the default-argument constructor.

Sending management-report text has a similar problem. `Kestro_Comunic_EnviarTextoRelatorio` always leaves under "Kestro_FI_RelatorioGerencial". So I am adding `kestro::EnviaTextoRelatorio`, which takes the calling export's exit name. The definition and all callers of `SemFamiliaQM4400` still need a look so they can be removed or reworked. A test should check that a forwarded export logs exactly one entry block, leaves under its own name, and no longer returns -11 or "26".